Many modem tests run a script through the test bench and then, on the next line, check what state the modem ended in by reaching into the bench's modem. This two-step pattern repeats across the Hayes command, escape and ring tests. It adds noise, and it forces a named bench variable even where the bench is used only once. I'd like the end state to be checkable directly from the script run, so each such test reads as one statement: run these steps, and the modem should be in this state.

Today `TModemBench::Expect` walks a vector of `TStep`s and returns nothing. For each step it sets a `SCOPED_TRACE`, feeds the modem an event, a wait or typed input, and compares the output and the line requests against the step. Once it returns, tests that care about the end state call `b.modem.State()` and compare it with a `TState` on a separate line. Examples are the `kAnswering` check after "ATA", `kOriginating` after the ATDT dial, `kOffHook` after the semicolon dial, `kOnlineCommand` after the escape, and several `kOnlineData` checks in the escape tests.

There is nothing broken here. It is repetition: a "run, then look at the state" pair appears at every one of those sites. Where the bench is used only once, as with `soon` and `off`, the test still has to name a local variable. Neither of those two benches is used again after its script.

My plan is to make `Expect` return `modem.State()` once the loop ends. A test can then wrap the call in `EXPECT_EQ(b.Expect({...}), TState::k...)`. Callers that ignore the result keep working, because discarding a `TState` is harmless. Other options would be a separate `ExpectState(script, state)` helper, or a final-state field on the script itself. Either would add a second way to express the same check and would need its own failure message. Returning the state keeps one entry point, and gtest still prints both values on a mismatch. I'll add a short comment above `Expect` that says what it returns, since the function name alone doesn't suggest it.

Edge cases. The state is read after the last step, so it reflects everything the script did, including a trailing wait. That matches what the separate `State()` call saw before. Every script in these tests is non-empty. If one were empty, the returned value would simply be the current state, which is still sensible. Gtest runs the `Expect` call inside `EXPECT_EQ` exactly once, so the side effects on the modem don't repeat. The `SCOPED_TRACE` objects are scoped to each loop iteration, so a mismatch on the final state is reported without a stale step trace attached. I want to keep the checks that follow on other properties, such as `Carrier()`, `TakeLineBytes` and `OffHook`, as separate statements. They examine the same bench afterwards, so `b` and `cancelled` stay named.

For the two single-use benches, I can call `Expect` on the temporary `TModemBench::Online(...)` directly. For `soon` I'll attach a streamed `<< "too soon"` so the failure still says which case broke once the variable name is gone. For `off` the meaning lives in the register setting. I'll move the "above 127: no escape at all" remark into its own comment line above the call. That call makes no state check: the steps' expected outputs are enough. Before relying on the temporaries, I need to confirm that `Online` returns the bench by value, so that calling a non-const `Expect` on the temporary compiles.

No behaviour under test changes. Each rewritten assertion has to compare against the same `TState` the old separate line did. All step lists have to stay exactly as they were, apart from line wrapping in the long four-plus escape script and the S1 ring script. The one thing the tests should keep pinning down is the state each script leaves behind: answering, originating, off hook, online command, and online data when pluses come too soon, get cancelled by data, or arrive too far apart. Other call sites of `Expect` elsewhere in the file are probably fine with the new return value, but I should check whether any of them are compiled with warnings on unused results.